When a level has finished loading and its continue page fades, the loading image is still drawn with the "loading" text on it, which is misleading because nothing is loading any more. The continue page should keep the image but drop the text. The text should come back as soon as the next load is announced.

Right now LoadingScreen_DrawFade draws the white overlay, then the loading image, then always calls DrawText(alpha). Nothing in the module tracks whether the load is still running. So the same fade draws "loading" both during the load and on the continue page after LoadingScreen_End, because nothing lets the fade tell the two apart. I'll add a field to the LoadingScreen record that LoadingScreen_End sets, and DrawFade will skip the text while it is set. I'm not hiding the text through a parameter, since callers of DrawFade would all have to know the load state; the module already sees Begin and End itself.

The edge case is the order of calls. The image for the next load is probably picked with LoadingScreen_SetImage before LoadingScreen_Begin, and its fade-in should show the text again. So SetImage clears the field as well as Begin. SetImage has to clear it before its early return for an unchanged index, otherwise a repeated index would leave the text hidden. The header comment on DrawFade needs rewording to match. A test should check that after End the fade draws the image but no text, and that either SetImage or Begin brings the text back.